When a general panel frequency is typed with more digits than its single-precision field keeps, the refusal names the typed numbers. "109.999999" against "110" then reads as if the typed values were fine, because the field actually keeps 110 and 110 is not below 110. The message should also name the number that is kept and compared.

Today the general panel's Validate builds each end's text from the trimmed field text plus " MHz". The Frequency it compares, though, comes from GeneralPanelNumber, which rounds through float. A start of 109.999999 is kept as 110, so the refusal claims 109.999999 MHz is not below 110 MHz, which looks wrong. I want the text to say "109.999999 MHz, kept as 110 MHz". It should still read "2400.1 MHz" when the float's shortest text reads back the same as the typed double's. Simply printing the float would lose what the user wrote, and printing the double alone would hide the real cause.

So I'll split the parsing into a typed-number step and put a text builder beside GeneralPanelNumber in the parameters code. That builder takes over the panel's Trimmed helper. Refused text is still named as typed. This test pins the SA general-panel case, with the exact message.